The song worker's retry wait and the engine's worker pause each build their own local mutex, lock and condition_variable_any just to sleep until a stop is requested. This duplicated, obscure idiom should become one shared, clearly named stoppable sleep, so both waits behave the same and are easier to read and test.

Right now waitBeforeRetry works out its length from job.pauseLength, or from the raw wait if that is empty. It then makes a throwaway std::mutex and unique_lock and calls condition_variable_any::wait_for with job.stop and a predicate that always returns false. After that it returns !job.stop.stop_requested(). DownloadEngine::startWorker repeats the same three lines for its pause before it frees its slot, using pauseLength(kWorkerPauseMs), and ignores the result. The trick works, but it is copied code and reads badly. I'm moving it into a shared header that takes a duration and a stop_token and returns whether the full wait passed without a stop. Both call sites use it, and the engine discards the result with a void cast. After that, <condition_variable> and <mutex> are probably no longer needed here, but I need to check that nothing else in the file uses them.

The helper must keep the same behaviour. A stop requested before or during the wait ends it at once and gives false. A wait of zero or less returns right away. The return value comes from the stop state after the wait, not from whether it timed out, so a stop that lands just as the wait ends still counts as a stop. Tests should pin down four things: an early return on a stop from another thread, false when the token is already stopped, true after the full duration when no stop comes, and that the worker pause still ends early when stopped.